The video order table in the configuration header lists the options as bare hex values, with a trailing comment that names them. That is easy to break if the VIDEO_ flag values change, and it does not say why this order matters. The table should read in the flags' own names and explain its order.

Right now cfgvideoorder is five literal bytes, 0x01, 0x10, 0x02, 0x04 and 0x08, with a comment mapping them to Direct, Snow, BIOS, Color and Mono. It is correct only as long as those numbers match the VIDEO_ bits defined elsewhere. Nothing ties them together, and the comment gives no reason for the order. I want to write the table using VIDEO_DIRECT, VIDEO_SNOW, VIDEO_BIOS, VIDEO_COLOR and VIDEO_MONO. That means the header has to include config/configblock.h, which is probably where those constants are defined. Including that header here is better than repeating the values or keeping the trailing comment.

I also want a comment saying what the order is for. Start-up and the Video menu both apply the options in this order, so BIOS writing wins over snow elimination and monochrome wins over colour. The order of the five entries must stay as it is now. I should check that each name resolves to the same bit the literal had, so cfgapplyvideo behaves exactly as before. The existing end-to-end tests of the Video menu should keep passing.